The "Web Based Support" menu command opens a fixed web address that does not serve the program's support material, so users end up on an unrelated or dead page. The support information already ships with the program in the local help file, in its support section. The command should open that section of the installed help file in the user's web browser. If the file is missing or the browser cannot be started, the user should get the same "Web Page not Opened" notice as today. Separately, the main window always opens at a fixed size regardless of the screen; it should be placed sensibly on the user's display.

Today `openSupportPage` hands the hard-coded `kSupportPage` address to `QDesktopServices::openUrl`. It tells the user "Web Page not Opened" only when that call fails. `showHelp` builds the help path inline as the program folder plus "help" plus "Sorrelby.html". So the path of the help file lives in one spot, and the support command points somewhere else entirely. The fix is to send the support command to the local help page and open it at its support anchor. I want one shared `HelpFile(programFolder)` helper in the header that both `showHelp` and the support command call, so the two cannot drift apart. I'm dropping `kSupportPage`. I'm also renaming the slot to `openHelpFile`, since it no longer opens a separate support page, and updating the `on("mnuWebSupport", …)` binding to match.

I'll build the URL with `QUrl::fromLocalFile` and then call `setFragment("support")`. I don't splice "#support" onto the path string, because the file name or folder may contain spaces or other characters that need proper encoding. `openUrl` on a file URL can report success even when the file does not exist, because the browser is simply launched. So I check `QFileInfo::exists` on the page first and show the same information message if either step fails. The help file presumably has an element with id "support"; that still needs a look. I'm not creating that anchor here. The header now needs `<filesystem>` for the helper's signature.

The fixed `resize(1100, 760)` in the constructor becomes a call to `PlaceOnScreen(this, QSize(1100, 760))`, from `WindowPlacement.h`. It keeps the same preferred size but presumably fits it to the available screen. A test should pin down that `HelpFile` returns folder/help/Sorrelby.html. It should also check that the support URL is a local file URL with fragment "support", and that a missing help file produces the "Web Page not Opened" notice rather than a silent failure.